The Theora player refuses a picture too large to decode before it allocates anything, but the FFmpeg-service movie player has no such limit. A file declaring a huge frame can make it allocate enormous buffers. Both players should refuse the same sizes, and do so before allocating.

The Theora open path checks the size in place. It refuses a zero width or height, a side over kMaxLoadedImageSide, or a frame of width × height × 4 bytes over its local kMaxFrameBytes (256 MB). The stream player needs the same test, and keeping two copies invites drift. So I am moving the check into the movie header as a constexpr MoviePictureSizeAllowed taking int64_t, so neither the multiplication nor a signed width can overflow or slip through. The Theora side then calls it, which needs the movie header included, and drops its local constant. It keeps its existing failure message.

The stream player still has to call it at open; probably it fails with its surface-creation message. The test should show that a declared 16000 × 16000 file is refused with little peak memory. It should also show that an allowed 8192 × 8192 file that never yields a picture does not build a 256 MB frame image.